The window keeps a single DeviceMode number. That number stands for the firmware kind of whichever unit answered the link. It is also read where the firmware family picked on the main page matters. The window should remember the answering unit's version and kind together, and should keep the mode chosen on the main page apart from what the unit reported.

Right now WindowFields holds one int DeviceMode, where -1 means none, 0 receiver/repeater, 1 relay module and 2 partner-brand receiver. Once the link is initialised, that value is the only record of who answered. The unit's version has nowhere to go in the window. The same field probably also stands in for the firmware family the user selects on the main page. Because both meanings share one field, choosing a mode with no unit attached could make it look like a unit is connected, and a connected unit could overwrite the user's choice.

My plan is to hold a UnitIdentity from link/UnitIdentity.h under the name Unit, so DeviceVersion and DeviceMode always move as a pair. I'll also add a separate CatalogueMode that uses the same numbering and defaults to 0. Adding a version field next to the int would be the quicker fix, but the link already groups this data, so reusing that type is better. Every DeviceMode reader needs to change. The settings page context source, for example, becomes fields_.Unit.DeviceMode, and the tests change in the same way. A test should check that with no unit, Unit.DeviceMode stays -1 while CatalogueMode is 0, and that the repeater page's rules follow the unit's mode.